The target download test fixture builds its downloader the way the setup does in two places: once for tests that expect a download to start, and once for tests that only try and then look at the end state. The two copies (notification log, downloader, farm pinger, callback, manifest load) can drift apart. The setup steps should live in one place, and every existing test should behave exactly as before.

Today `Start` and `TryDownload` each create a fresh `NotificationLog` and `DownloaderCurl`, set the farm pinger with the same ports and the callback, and call `LoadConfigFromMemory` with the manifest and target. The one real difference is the result handling. `Start` asserts S_OK with `ASSERT_EQ`. `TryDownload` folds the result into a bool: it waits for the end only when loading succeeded, then stores `GetState()` and resets the downloader. `TryDownload` cannot just call `Start`, because a fatal gtest assertion only works in a void function and would fail the test instead of letting `TryDownload` return false. So I am pulling the shared steps into a helper that returns the `HRESULT` from `LoadConfigFromMemory`. `Start` becomes a one-line `ASSERT_EQ` on that helper, and `TryDownload` compares the result against S_OK before calling `WaitForEnd(kTargetEndWaitSeconds)`.

The short-circuit stays as it is. When loading fails, nothing waits, but `downloader_` has still been created by the helper, so `GetState()` and the reset remain valid. No test should change its outcome, so the existing suite passing unchanged is the check. The same cleanup runs alongside in other files. A local `realpath`-based `CanonicalPath` gives way to the shared `ResolvedPath` helper, and the `<climits>` and `<cstdlib>` includes that no file needs any more are dropped.